The command line can save, load and show the ESC's settings without a window, but it cannot update the ESC's firmware. That means a display is needed for an upgrade. Add a headless firmware update that requires an explicit choice of whether the old settings are restored afterwards. Also add a way to print only outcomes during a run, so scripts get clean output.

Today SettingsCommand carries a Kind of Save, Load or Show, a path for Save and Load, and a json flag for Show. That is the whole vocabulary the runner gets from the parser. To update firmware headlessly, I need a Flash kind whose path is the upgrade file. I also need to record whether the settings kept from before the update go back afterwards. I make that field a std::optional<bool> rather than a plain bool so "not said" stays distinct from "no". The parser can then reject --restore or --no-restore unless it follows a --flash that has no choice yet. A flash with neither choice should probably be refused too, so the option must say which.

Quiet also fits naturally as a Kind, even though it is not tied to one position. It applies to the whole run wherever it appears, and the comment should say so because that differs from the other kinds. The comment on the struct should drop "settings", since flashing is not a settings operation. The runner, usage text and parser all need matching changes. Tests should pin down several things. Restore and no-restore should each produce the right status and output. A wrong-model file and an ESC swapped before the update should fail. An interrupt during the update should end with status 130.